Whether a placed tag belongs to an S7 or an S5 PLC should come from a single source of truth, not a separately stored copy that can drift out of step. PLC refusal messages and out-of-range wording ("data word" versus "byte") must keep matching the tag's real PLC family.

In this file the S7/S5 distinction is read from the placed tag as a plain member in two places. Outside uses it, together with IsDataBlockTag, to choose between "data word" and "byte" when it reports a memory extent. PlcRefusalWords branches on it to decode S5 status numbers: it subtracts kS5ErrorBase when the status is at or above it, then maps kS5NoSuchBlock to Missing and kS5BlockTooShort to Outside. PlacedTag is changing so that the S7 property becomes an accessor, probably derived from the tag's address or PLC data instead of stored alongside it. Once the member is gone, both uses here have to call s7() or the file will not compile.

I am only swapping the member read for the accessor call, and I keep the logic around it as it is. A cached copy would bring back the drift the change is meant to remove. Other readers of the old member elsewhere in the project still need a look. A test should check that an S5 data-block tag whose extent is out of range produces "data word" wording, that an S7 tag produces "byte", and that S5 status codes still map to the missing-block and too-short messages.